A right press on the sprite-sheet view opens the cell popup by calling the engine view directly from the engine's mouse handler. The engine should not drive UI menus itself. The press should report whether the popup is wanted, and the Qt input layer should decide to open it. The tests should check that reported answer instead of counting popups on a fake view.

Right now sheetMouseDown returns nothing. In its non-ctrl branch it checks whether the cell is marked with cellMarked and whether v.doc.selectedSubImages differs from v.tools.sheetSelectionBackup. If both hold, it calls v.services.view->openCellPopup(). This ties the engine to the view, and the test has to watch editView.popups to see the effect. I want the function to return a bool: false for a point outside any cell, false after a ctrl press, and otherwise the result of that same marked-and-changed condition. SheetViewInput::eventFilter then calls openPopup() when it gets true. That keeps the popup at the cursor inside the Qt layer. I could keep the view callback and only refactor the fake, but returning the decision is simpler and easier to test. The header comment should say what the return value means.

The tests need to pin down the same cases as before. A right press on an unmarked cell returns false. After a ctrl-left mark, the right press returns true and the copy/cut items are offered. Once the backup equals the selection, meaning the marks are as the mode set them, it returns false again. Other callers of sheetMouseDown, and any leftover uses of openCellPopup, still need a look.